Pressing F1 on a Linux desktop logs "Unable to spawn process: explorer help\htdocs\index.html" whether the help page is missing or no desktop opener is installed. That line shows a Windows command with backslashes and does not say which part is at fault. The warning should name the page by its real path on this machine and say what is wrong: the file is missing, or xdg-open cannot be found. Users need this to fix their setup.

Today start_help builds the command "explorer " + page and calls SPAWN_PROCESS. If the status comes back non-zero, it logs its own text, "Unable to spawn process: " + command. In SPAWN_PROCESS, the branch for explorer-without-explorer folds four failures into one condition: no words, a missing document, no xdg-open, and openUrl refusing. So the reason is gone before anything is logged. I'll give each failure its own qn_error message. Each names the absolute path from QFileInfo, converted with to_1252, and adds "No such file or directory", "no xdg-open on the search path to open it with" or "xdg-open did not take it". The empty-words case keeps the old message and returns early. That also stops it resolving an empty file name. Then start_help logs qn_last_error() in place of rebuilding a message. The library already knows the reason, and a second text in the caller would drift from it.

The test renames to say what it checks. It presses F1 once before the help folder exists and expects the missing-file warning with the absolute path under current_path. Then it creates the page, empties PATH and expects the xdg-open message. It also checks that "explorer" appears nowhere in the log and that no message boxes came up.